When a plugin call is repeated many times for timing, nothing is printed until every repetition has finished. A long benchmark run looks hung. I want a progress indication on stderr while the repeated calls run, so users can see how far along it is.

CallPlugin makes one timed call into the caller's Result grid. Then, if Request.Repeat is above 1, it runs the remaining calls in a loop. Before each one it resets a scratch grid by copying Pristine over it with memcpy, then pushes the timing into Seconds. The loop prints nothing, so with a large Repeat or a slow plugin the tool goes silent for a long time. The project's base/uProgress.h probably already has a progress-line helper, and using it keeps the output consistent with other commands instead of writing custom fprintf logic.

I create a TProgressLine on stderr labelled "call" with Request.Repeat as the total. After each call in the loop I report Call + 1 completed, which counts the first call made before the loop, so the count ends at Repeat. Writing to stderr keeps stdout free for results. I should check that TProgressLine finishes its line when it is destroyed and does not add much cost per update, since its updates run between timed calls. A test should check that Seconds still has exactly Repeat entries and that stdout is unchanged.